When the back office numbers uploaded records that still carry device-local ids, it also moves their team links to the new server id. Two users' devices can produce the same local id in the same millisecond, so links of another user's group that share that old id can end up pointing at the wrong record. A leader's copy of an entry another user made is not covered either. Every uploaded time entry and attendance record should get its own server id, and each link should follow exactly the record it names. The test should pin this down for both kinds.

Today runBackOffice goes over two kinds of record, time entries in Z_Erfassung with links in Moravel_Team, and attendance in Z_PRAESENZZEIT with links in Moravel_TeamZPZ. For each it selects rows whose id is zero, negative or null, and reads only rowid, Mandant_ID and the old id. With nothing more than tenant and old id to go on, the link update probably matches every link row with that old id in the tenant. The existing test hides this. It has one record with id -3, one link and one already numbered record, and it checks only the time-entry kind.

The local id comes from the device clock, so two users saving in the same millisecond both send -3000. Each user has a group with a link naming -3000. Once the first record is numbered, matching links on tenant and old id alone moves both groups' links to that record's id, and the second group is left pointing at the wrong person's entry. A further case is the leader's copy of an entry another user made. The entry is already numbered, here ZER_ID 50 with MobileID -5000, and carla's copy is unnumbered at -4999. The links belong to the leader, dora, not to carla, so matching link user to record user would miss the copy.

I will not invent a separate matching rule on the server. The devices already have a rule for deciding which record a link names, using the MobileID, the creating user and the creation time. I will have the back office read MobileID, the ERFDAT column and the ERFUSER column along with each row. It then updates only the link rows of the same tenant whose link id equals the old id, whose MVT_MobileID equals the record's MobileID, and which the shared RecordIdentity rule says name this unnumbered record. Keeping one rule on both sides means server and devices cannot disagree. The link update must also guard on the old id being zero or below, so links that already name a server id are left alone.

There are edge cases to keep intact. A record that is already numbered, like id 7 with MobileID -1, must keep its id and must not count as renumbered. A link that names a numbered record, like 50, must stay as it is. The two dora links share one group GUID, but they must still be resolved per record. A null ERFUSER becomes an empty string so the comparison stays defined. Running the back office a second time must find nothing left to number.

The test should run the same scenario for both kinds under a SCOPED_TRACE, using the ERFUSER and ERFDAT columns of each table. It inserts the records and links described above. It expects three records renumbered and no id left at zero or below, and the MobileID -1 record still at 7. The join check is that every link names a positive record with its own MobileID, whose user is either the link's user or carla, the origin of the copy. That must give four rows. Four distinct link ids prove that no two groups collapse onto one id. A second run must report zero. The tables are cleared at the end of each pass so the second kind starts empty.

Other code moves with this. The back office needs the LinkNamen struct and the link rule from RecordIdentity, and the device-side tests probably need matching cases, such as one device refusing to end a copy another device made before the office numbers it.